The scalar colour kernel file has its own two per-pixel loops, one for the mask and one for the selective output. These duplicate a loop that already lives in the shared colour code. If the two copies drift, the scalar fallback could quietly disagree with the other backends. The scalar backend should reuse that single per-pixel routine, so every backend classifies pixels identically.

Right now `mask_pass` and `selective_pass` each copy the bounds into a local `b` and then loop over `n` pixels. One writes `color_mask`, the other writes `color_selective` truncated through `uint32_t` to a byte. The templated `scalar_range<Sel>` in the other kernel source does exactly the same work over `[from, to)`, but it sits in an anonymous namespace, so the scalar file cannot reach it. I am moving it into a shared header and calling `detail::scalar_range<Sel>(rgb, out, 0, n, b)` from a single template, `scalar_pass<Sel>`. `kScalar` then takes `scalar_pass<false>` and `scalar_pass<true>`, in the same mask-then-selective order as before. I keep the local copy of the bounds because the comment's aliasing argument still holds.

The other kernel file has to include the new header in place of its local definition. It should be checked for any other callers. A test should compare the scalar mask and selective outputs byte for byte against the old loops. It should cover n equal to 0, pixels on every strict boundary, and values where the selective result needs truncating.